Code-point-to-UTF-8 encoding and page-text escaping are each written by hand in several places: the XMP reader, Latin-1 conversion for photo captions, and caption text. The copies can drift apart. The shared UTF-8 utility should encode a code point once, with one rule for invalid values, so every caller behaves the same.

Today the XMP reader keeps its own appendUtf8. It skips NUL, surrogates and anything above 0x10FFFF, and writes one to four bytes. latin1ToUtf8 in the caption code repeats only the one-byte and two-byte branches. The caption file also has pageText, which duplicates the &amp;/&lt;/&gt;/&quot; switch in textForm. I want a single encoder in the utf8 unit, next to utf8Next and utf8DropCutSequence. Its rules should match appendUtf8 exactly, with out passed by pointer instead of by reference: NUL and surrogates and over-range values dropped. The XMP copy then goes away. latin1ToUtf8 can call the same encoder for each byte.

One edge case needs care. latin1ToUtf8 used to copy a zero byte straight through, and the shared encoder drops NUL. Caption text is escaped afterwards, and that step also drops NULs, so the visible result probably stays the same. I should still check any other callers. The header needs <string>. The escaping moves into textEscaped beside textForm, and both share one helper.

Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that NUL, 0xD800, 0xDFFF and 0x110000 each append nothing, and that Latin-1 0xE9 becomes C3 A9.